The command-line tool can import a quiz from a question bank file, but it cannot export one. A script that wants a quiz written out as GIFT or Aiken has to go through the quiz manager by hand. The tool should accept an --export-quiz option that writes the same file the manager's export writes and then exits, just as --import does.

ImportGroup is the option group that registers --import. Today its AddTo adds only the import command line, and its Read fills options.import, calling Fail if the parser reports an error. --export-quiz is the export counterpart and follows the same pattern of running once and ending. So I am putting it in this same group rather than creating a new OptionGroup: the two share their reason for existing, and the group's comment can be reworded to cover both. AddTo registers the export line alongside the import line. Read fills options.exportQuiz right after options.import and checks the error the same way.

Outside this group, AppOptions needs the optional exportQuiz field. main then has to run the export command after checking for --import, print its out and err text, and return its exit code. A test should pin down three things: that the file ending, or --as, picks the format; that the written bytes match what ExportQuiz produces, with a BOM in front; and that importing the exported bank again gives the same quiz file.